Keyboard users cannot really operate ColourButton. When Tab gives it the focus, nothing marks it as focused. Enter does nothing unless the button happens to be a dialog's default button. The button should show a focus mark when it gets the focus from the keyboard, and Space or Enter should press it in any window, matching PictureButton.

ColourButton paints its own background from the normal, hot and focus colours, then draws the caption centred. Its own painting draws no focus indication. It tracks focused_ in focusInEvent and focusOutEvent only to choose the background colour. It inherits QPushButton's key handling, which probably presses on Space but takes Enter only as a dialog's default button. So in an ordinary window, Enter on a focused ColourButton does nothing. I'll use the shared ButtonKeyboard helpers, ShowsFocusMark, DrawFocusMark and IsButtonEnterKey, so that ColourButton and PictureButton behave alike. After the caption, I draw the mark over the full rect when ShowsFocusMark says the focus came from the keyboard. Then I override keyPressEvent: an Enter key recognised by IsButtonEnterKey is accepted and clicks, except on auto-repeat so that holding the key doesn't fire repeatedly. Everything else, Space included, goes to QPushButton.

The header comment and declaration need updating too. A parameterised test over both buttons should check three things. No dotted mark appears before Tab and one appears after. Space, Return and keypad Enter each click once. Ctrl+Return does not click.